A printer calibration can be measured on a page printed in landscape, but the stored correction should not depend on which way that test page lay. A cover printed later in landscape must get back exactly the factors and offsets measured on the landscape page, and a portrait cover must get the same physical correction turned to its axes. Otherwise calibrating in one orientation skews every job printed in the other. This needs a regression test, since the axis swapping is easy to get wrong.

The layout now asks for a printer's correction in the axes of the page being printed: correctionOnPage turns a stored PrinterCorrection into factors and offsets for portrait or landscape. It treats the stored values as belonging to the portrait sheet. The short edge keeps its factor and offset whichever way the page lies, and in landscape the offsets become (-offsetY, offsetX). So anything that builds a PrinterCorrection from a landscape measurement has to express it in the sheet's portrait axes before storing it. Probably correctionFromMeasurements gains a flag saying the calibration page was landscape, and its callers need a look so they pass the orientation the page was actually printed in.

I prefer storing one sheet-relative correction over storing the orientation next to the numbers. It keeps the saved table format as it is, and the layout has a single conversion in correctionOnPage instead of two. The other direction has to invert exactly what correctionOnPage does. That covers swapping the factors and undoing the sign flip on the offset.

The test measures 148.5 by 101 with margins 8.6 and 7.0 on a landscape page whose printable corner sits at 5, 5. It should pin that the landscape correction gives back 150/148.5 and 100/101 as factors. The offsets should come out as measured margin minus printable corner minus the picture inset of 10/3.8 mm, scaled by measured over nominal. The portrait factors should be the same two values swapped. A tolerance of 1e-9 catches sign or axis mix-ups without tripping on rounding.